The leader decides what is committed, and where to resend from, using each member's self-reported "ci". That number says nothing about whose entries the member holds. A follower may carry another leader's entries at those indices, so the leader can count divergent logs as committed and never resend the entries that differ. Voting has the same flaw: a node votes for the highest "ci" even when that log is staler by term than its own. The leader should commit only what members actually stored from it in its term. It should resend from where logs may differ, and votes should go only to logs at least as up to date.

Today `applied_index()` takes no arguments. It collects every voter's `node.commit_index` from its last status header and returns the required-th highest as the commit point. The resend start is the lowest `commit_index` over the whole table plus one, or 1 for an empty table. `leader_candidate(own)` walks the table in ascending id order and keeps the trusted, unmissed voter with the highest `commit_index`, breaking ties towards the higher id. Both rely on a number that each member reports about itself, and neither knows which leader's entries sit behind it.

That is the cause. A follower's "ci" can cover entries written under an earlier leader that this leader never sent and that may differ from its own. Counting them advances the commit point over logs that do not agree. Resending from the lowest "ci" plus one skips exactly the indices where the logs may disagree. I want the leader to keep, per member, what that member answered to its own entries in the current term. This lives in `NodeStat` as a `Replication` record holding the term, the highest acknowledged index and the lowest refused index. The new `answered(member, stored, index)` fills it. When the stored term differs from `term_`, it resets the record. A store raises `acknowledged` and clears a refusal it has made good. A refusal counts only above what was acknowledged, and it keeps the lowest one.

`applied_index(own, last)` then counts the leader as holding `last` and every other voter as holding its acknowledgment in the current term, or nothing. Listeners still stay out of the count but still shape the resend start. For each non-leader the resend start is acknowledged + 1 when there is an acknowledgment. Otherwise it is `min(commit_index, last)`: the entry at its "ci" goes out again, so its answer shows whether the logs agree there. A refusal pulls the start back to the refused index minus one or to applied + 1, whichever is lower. It also never goes below what the member stored. Each member's start is kept at least 1. When there is no other member, the start is `last + 1`. I could have kept deriving everything from the headers and just capped them at `last`, but that still trusts foreign entries, so explicit answers are the only sound source.

For the vote I compare logs the way Raft does: the term of the entry at "ci" first, then "ci". Since the table only has "ci", `update_missing` must also record `last_term` from the latest message in each sender's group. A candidate below this node's own `(own_last_term, own_held)` is skipped. A member whose datagrams never carried a last term has nothing to compare, so it is skipped too rather than guessed at. Ties still go to the higher id through `>=`.

Callers must now pass the leader's id and last index, and the vote caller must pass its own last term and held index. The leader's handling of append-entry replies has to call `answered`. Whether the commit point is also limited to entries of the leader's own term, and whether followers hold back applying entries the leader has not sent in this term, probably belongs in the node-state code and still needs a look there.

The tests should show that the commit point follows the replication settings from acknowledgments alone, with resend from the lowest acknowledgment plus one. They should show that listeners set the resend start without voting, and cover quorum over one, two and three voters. They also need a refusal that pulls the resend start back, a later store that overtakes an earlier refusal, and answers from an older term being discarded. For the vote: a less up-to-date candidate, and one with no last term, are never chosen.